When the camera the program is showing gets unplugged, nothing follows it: the preview does not clearly show that the camera is gone, and when the same camera comes back the user has to start over. The program should show black and print one line saying the camera is gone, then play it again by itself, in the same spot and with no new question, as soon as it reappears under its node name. Another camera appearing or disappearing meanwhile should not disturb anything. We need an end-to-end test of this against a real private PipeWire.

The PipeWire camera tests each build their own PrivatePipeWire as a fixture member, add a camera in SetUp, and only close the dialog in TearDown. That worked while nothing in the program watched devices over time. Now the program gets a device monitor that is started once and never stopped, because stopping the PipeWire provider of the shipped GStreamer frees its registry twice. Once started, that monitor stays bound to the daemon it first found. A fresh daemon per test would leave later tests listening to a daemon that no longer exists. So I make the daemon suite-wide: a static unique_ptr set up in SetUpTestSuite and reset in TearDownTestSuite, with the `pw` member now a reference into it. Since the daemon outlives each test, TearDown must also remove that test's camera so the next test starts clean.

The listing helper also needs a look. It ran its own GstDeviceMonitor inside the test process, and a second monitor there would take the device providers' buses (one per process) away from the program's monitor and silence it. So the helper now runs gst-device-monitor-1.0 in a child process under timeout and reads the "name  : " lines. The fake camera gets a grey background so that black in the picture can only mean the camera was lost, not the pattern's own ground.

For the new test I need a few small tools. The first is a generic waitUntil that pumps the Qt loop with QTest::qWait until a predicate holds or a deadline passes. The second is cameraLost, which reads whether the graph pointer is null. The third is previewIsBlack, which grabs the preview control and checks a 7 by 7 grid of interior points for pure black. Sampling a grid instead of one pixel keeps a ball that happens to be passing from fooling the check either way.

The test opens the dialog and waits for frames, with one retry that replaces the camera because a publisher can hang with its last reader. It places the preview at a known rectangle and records its geometry and how many questions have been shown. It then captures stderr, removes the camera, and waits for the graph to go. It checks that stderr holds exactly the line `video: camera "<name>" is gone; showing black until it comes back` and that the preview is black. A short wait after the loss gives the black frame time to be painted.

Next comes a second camera under a different node name. Once it is listed, the graph must still be null and no new question may appear, because it is not the camera in use. Then the original camera is added back under the same node name, again with one retry that removes it and waits for loss. The test checks that frames resume with no extra question, that the preview keeps its rectangle, and that the picture is no longer black.

Last, removing the second camera must leave the running graph pointer unchanged and framesDelivered still rising, so unrelated removals do not tear down a working pipeline. Taken together, the test pins down the exact message, black on loss, resumption by node name, no re-asking, a stable placement, and indifference to other devices.